Some tests need a server address that refuses connections straight away. Today they use fixed ports such as 127.0.0.1:9 or 127.0.0.1:1, which they hope nothing is listening on. On a machine where something does listen there, or where the port just drops packets, the tests hang or show the wrong behaviour. Tests should instead get a loopback address that is sure to refuse at once for the whole run, and that no other program can take. Tests also need a way to act when a condition becomes true, rather than racing a fixed timer.

The test support file already has SilentListener. It opens a TCP socket on 127.0.0.1 with port 0, binds it, listens with a backlog of 16 and reads the chosen port back with getsockname. If any step fails it returns early and leaves fd_ open. I want a second kind of socket: bound but never listened on. The kernel refuses connections to such a port, and because I keep it bound, no other process can claim it. So I move the socket setup into a shared helper, BoundLoopbackSocket. It takes a flag for whether to listen, closes the fd on any failure and returns -1. I also move the "127.0.0.1:PORT" formatting into a helper so that host() and the new function produce the same string. SilentListener keeps its behaviour apart from the leak, and port_ stays -1 on failure.

RefusingHost binds one such socket in a function-local static and deliberately never closes it, so the port stays held until the process exits. That matters because the callers, such as the memory-layout tests and the failed-query case, reuse it many times. If the bind fails I return an empty Text rather than a fixed port. That makes the failure visible instead of falling back to a port that merely might be free.

Callers that currently use "127.0.0.1:9" and "127.0.0.1:1" switch to RefusingHost(). The header needs a declaration and a QTimer include for the new WhenTrue class. WhenTrue polls its condition every 5 ms from the event loop, also in nested loops such as a modal dialog's. Once the condition holds, it stops the timer, runs the action once and records that it ran. A test can then react to the state it is waiting for instead of racing a timer. The lambda captures this, which is fine because poll_ belongs to the object and the connection ends with it. Tests should check that a connection to RefusingHost() fails immediately and never hangs.